Skins cost too much memory. Every skin reads all of its state images (hover, pressed, checked variants and so on) as soon as it is found, yet most controls only ever show one or two of those states. The rendered bitmaps that each skin caches also take far more memory than their pixel data, and they keep it for as long as they stay cached. I want memory use to drop to roughly what is actually drawn on screen. A missing base skin must still be reported as it is today, and the states each control displays must look exactly as they do now.

Today `Skin::Find` builds an `Impl` and fills every slot of `images` in one go. Slot 0 is loaded from `BasePath(name)` together with the nine-slice margins. Every other slot, from 1 up to `kStateCount`, is loaded from that base path plus `StateSuffix(i)`. Most of those files are probably absent or never drawn, so the parsed vector data for every state sits in each cached skin for nothing. `Pick` then selects among those images, preferring the wanted state, then image 4 when checked, then the plain state, and finally image 0.

The simplest cut is to load states only when they are first needed. I'll keep the base path in `Impl`, load slot 0 up front as now (it carries the margins, and its absence is the "skin not found" case that has to keep failing through `K9_FAIL` and the `missing` set), and add a `loaded` flag per slot. A small accessor takes a state index, loads that slot on first access and returns it. `Pick` and `Raster` are const, so `images` and the flags become `mutable`, as `rasters` already is. I mark a slot as loaded before calling `LoadImage`, and a state file that does not exist then stays a null `Image`. It isn't looked up again on every paint, and the fallback chain in `Pick` behaves as before.

The order of the probes in `Pick` matters now, because each probe can trigger a load. I keep the same order: the wanted state, then image 4 (only when `checked`), then the plain state, then image 0. That way we only ever load files the old code would have consulted for that draw. Once `State(4)` has been called, returning `images[4]` directly is fine. Slot 0 is always loaded, so the final fallback needs no guard.

The second cost is in `Raster`. It creates a `QImage`, paints the vector into it with a `QPainter`, and stores that very image in `rasters`. As far as I understand it, a `QImage` that has been painted on keeps its paint engine and that engine's scratch buffers alive for the image's whole lifetime. That is several times the pixel size, multiplied by up to `kMaxRastersPerSkin` entries per skin. Storing `canvas.copy()` instead gives the cache a plain image without the engine, and the temporary canvas, engine included, goes away when the function returns. I considered reusing one shared canvas, but sizes and scales differ per key, and the copy is cheap next to the rendering itself. `Raster` also has to go through the lazy accessor rather than indexing `images` directly, since the index it gets may not have been loaded yet.

Lazily mutating state from const methods assumes skins are only drawn from one thread, which is probably the GUI thread. That was already the assumption behind `rasters`, but it's worth confirming that nothing renders skins from a worker.

Tests should pin down the following. A skin with only a base file still resolves every state to the base image. A skin with, say, only a checked image uses it for all checked states. A missing base still returns null and is remembered as missing. Asking for the same raster twice returns the same cached pointer. If the loader can be observed, a test should also show that state files are not read until their state is drawn, and are read at most once.